The History dialog today shows only a unit's backups and its set-log lines. The Gets and Sets recorded in the inventory never appear there, although each row stores the record that was read or sent. The dialog should also list that unit's inventory rows, newest first, with time, whether it was a Get or a Set, the result, the changes, the PC and the port. It should let the user put a chosen row's stored record back into the window, ready to Set. If the inventory cannot be read, the dialog should say why.

Today THistoryDialog takes a TUnitHistory and the unit-connected flag. It builds two tables, backups and log lines, and offers Compare and Restore, which work only on backups. A choice goes out as a THistoryChoice holding an action and a backup path, built by brace initialisation in Choose. The journal now keeps inventory rows per serial, with a stored record for each Get and Set. Nothing shows them, so a record that was read or sent but never backed up as a file cannot be brought back.

I will pass the inventory read into the constructor as a TInventoryRead. That way the dialog stays a pure view and does not reach into the journal or the recorder. TForm1 already asks journal_->History(), so asking journal_->InventoryRows() beside it is natural. When the read fails, the dialog keeps an empty rows_ and shows the reason in a note label. Otherwise the note gives a row count using %n plurals. I could have put the rows into TUnitHistory itself. But the inventory comes from another store, with its own way to fail, and ReadUnitHistory belongs to the params side, so I keep the two apart.

The new group box gets its own table, tw_history_inventory. Its columns are Time, Get or Set, Result, Changes, PC and Port, and a TInventoryColumn enum names them. Changes stretches, and the last section no longer does. The Kind column shows "Get" when the row's Kind equals kInventoryGet and "Set" otherwise. Time is shown in local time. A tooltip on every cell carries host, program, firmware and the full change list, as the log table does. With a third group the dialog needs more room, so it grows from 820 by 480 to 860 by 640.

Restoring goes through a new action, THistoryAction::RestoreRecord. The choice carries the record bytes and a display name. The name is built from the row's Kind text and its time, for the unfit-file question that TForm1 asks. Because THistoryChoice gains fields, Choose must set its members by name rather than by brace order. The Restore record button is enabled only when the inventory table has a selection, a current row, and a non-empty Record at that row. A row without a stored record, such as a failed read, must not offer the action. RestoreRecord checks the same conditions again before it accepts, because currentRow can lag behind the selection. EnableActions now also runs on the inventory table's itemSelectionChanged. Since it reads inventory_, FillInventory must run before the first EnableActions, and the connections come after the fills.

On the form side, TakeHistoryChoice needs the new case. RestoreStoredRecord decodes the bytes with RecordFromBytes and runs the usual unfit-file check and replace confirmation. The journal has to write a Get row once the serial is known and a Set row after each Set. Those live elsewhere and still need checking against this dialog's expectations about Kind and Result strings.

A test against the simulator should do a Get, then a Set that edits the APN, then open History. It should find two rows, the Set first, with records equal to what was sent and what was read. It should pin the headers, the Kind and Result columns, and the Changes text. It should check the button is disabled with no row chosen. After selecting the Get row and pressing Restore record, the window should hold the read record, with apn marked as differing from the unit, and the status should say the stored record was restored. A second test should cover an inventory file corrupted under the window: the Set still succeeds and the failure is reported once.